When an import's output archive is already there, the importer always says "file %s exists already". Some callers need to phrase that refusal in their own words, for example to say what kind of archive it is or what to do next. Existing callers should keep today's wording unchanged.

Today ArchiveOutput hard-codes the "file %s exists already" text in two places. The constructor uses it when lstat finds the path already present. commit() uses it when the writer reports EEXIST, which probably happens because the file appeared between the check and the commit. Both places pass path_ through msgs_.fail with fail's first argument false, so the two reports should always match. I'll store a caller-supplied format string, exists_, and use it at both sites. The constructor parameter defaults to the current text, so current call sites compile and behave as before. A boolean or an enum of canned messages would be less flexible, and callers already speak in printf-style formats through MessageBuffer.

The stored value is a raw const char*, so the caller must pass a string literal or something else that outlives the object. The format must also contain exactly one %s for the path, because fail receives path_.c_str(). The member has to be declared in the header, and I'll document the parameter there. Tests should check three things: the default wording is unchanged, a custom message appears when lstat finds the file, and the same custom message appears on the EEXIST path in commit().